Bank pages (St_CCBank) currently open as plain channel-cut list pages. Their title bar does not name the bank or say how many channels are still free. It should do both, and the free-channel count should follow memory edits as they happen. A bank page also needs to report its own page index so callers can ask which bank is shown.

Right now the factory's listPage check treats St_CCBank the same as St_ColCut and St_PLink. Every bank page therefore becomes an iuiSh_ColCut_A, which only answers TitleText (43) with the sheet name and PageIndex/ListPageIndex (44/46) with its index. Nothing there knows about banks or free channels. I'll give bank pages a page class of their own, built from the page data the same way iuiSh_Common is. The factory drops St_CCBank from listPage and checks for it before St_Common.

Some things it needs from other code. iuiSh_ColCut_A gets a virtual indexQuestion(), default 46, so the bank page can answer a different index question without copying the notification handler. cuiSheet gets setTitleText() so the bar can show more than the static title. The test should check the bank number, the " Q: ... (Remain N CH)" text, which questions get answered, and that the count goes up by one when a memory channel is freed.